The soundness check on `Memo5` runs after every event, so it should be cheap. It should also be stricter: it currently accepts any entry that equals the whole string at that position of an order, even a multi-character one. Every entry should be exactly one character, either "-" or that order's letter.

Today `memo5Sound` first requires `Memo5` to have `LetterCount` entries. It then walks `Memo4`, `Memo6` and `Memo7`, and for each position compares `Memo5[k]` with `u"-"` or with the whole `(*order)[k]` string. That is a full QString comparison in a loop nested inside a loop over three orders, and it runs after every event. It also lets a multi-character entry through if the order happens to hold the same string. I want each entry to be exactly one character, compared as a character: either '-' or the first character of the order's entry. That rule gives both the strictness and the cheaper comparison. I'll move the per-order loop into a small helper so the outer loop just asks whether any order fits.

The helper takes `order[k].front()` without checking. I'm assuming the order lists always hold at least `LetterCount` non-empty letters, and that still needs confirming where they are built. An empty `Memo5` entry now fails because of the size check. Tests should pin down that "-" and a matching letter both pass, that an empty or two-character entry fails, and that a `Memo5` fitting only `Memo7` is accepted.